The test server helper loses its request log whenever a test stops and restarts the server process. After a stop, asking for the logged requests or clearing them fails, because the server is no longer running. Tests that restart the server mid-scenario need requests() to return every request since the last clear, across stops and starts.

Today requests() always sends GET test/requests to the live process and builds a fresh list from the reply. clearRequests() always sends DELETE. The log exists only inside the server process, so terminating it in stop() throws the log away. Once the server is down, both calls hit a process that isn't there and end in fail(). The fix is to keep a copy in the helper. In stop(), before terminating, I read the log into a new member, earlierRequests_. I only do this when hooks_ is Hooks::on, probably because the test endpoints exist only then.

Next, requests() returns the saved list when the server is not running. When it is running, it starts from the saved list and appends what the live server has logged since. Because requests() now prepends the saved entries, a second stop snapshots the full cumulative list, not just the latest run. clearRequests() empties the saved list and sends DELETE only while the server is running. I am keeping the snapshot instead of forwarding the log to the next process, which would require a server-side change. I still need to check whether start() clears the server's log on a fresh process, which it probably does. Tests should cover three cases: requests from two runs come back in order after a restart, requests() works and clearRequests() succeeds while stopped, and clearing empties everything.